The resizer's preview writes scratch copies of photos, and these copies can still hold where the photo was taken. This happens with the designed preview and also when 选项… is set to keep metadata. GPS data, in EXIF or in XMP, should never reach those copies. The rest of the metadata, such as the capture date, should survive when it is kept. The program also needs to read a picture's EXIF orientation, from a file, from encoded bytes, or from the raw EXIF block in a HEIC or AVIF. Without it, such pictures come out turned the wrong way.

This metadata code already opens pictures through Exiv2 after a one-time `prepareExiv2()` step. That step enables BMFF and mutes Exiv2's log. `readPictureMetadata` can tell me whether a picture has GPS, using an `isGps` test on Exif data: the GPSInfo group, or the `Exif.Image.GPSTag` pointer. Nothing here can take that data out of encoded bytes. Nothing answers the narrower question of which way a picture is turned. The preview and the keep-metadata path therefore have no way to drop the location before writing a scratch copy.

For stripping, I will open the bytes in memory and call `readMetadata`. Then I erase every GPS Exif datum and every XMP datum in the "exif" group whose tag name starts with "GPS". After that I write the metadata back and read the whole in-memory io out again. Editing through Exiv2 keeps every other tag as it was, which is the point when the user asked to keep metadata; re-encoding would lose them. I erase while iterating, so each step takes either the iterator that `erase` returns or `std::next`.

The outcomes need care. If Exiv2 cannot read the bytes, it cannot find a location either, so I return them untouched. If nothing was erased, I also return the input, which avoids a pointless rewrite. If the write or the read-back fails, or yields nothing, I return an empty array rather than the original. A copy that still has its location must never look like a success, so callers probably have to treat empty as "do not save". That needs a look where the preview and the resize pipeline call this.

Touching XMP raises a threading problem. The XMP toolkit is not safe to start from two threads at once, and batch items may well read metadata in parallel. So I call `Exiv2::XmpParser::initialize()` inside the same `std::call_once` that enables BMFF.

For orientation, I share one helper that looks up `Exif.Image.Orientation`. It returns its value only when that value is between 1 and 8, and 0 otherwise, including when the tag is absent or empty. Path and byte variants wrap it and return 0 on any exception.

HEIC and AVIF carry a bare EXIF block, so I also decode such a block directly with `ExifParser::decode`. The TIFF data does not start at byte zero: there may be an "Exif" header or an offset in front. So I look for the earliest "II*" or "MM" marker no more than 10 bytes in and decode from there. If there is no marker, the answer is 0.

Elsewhere, the test helpers gain an `exifBlock` builder. `heicBytes` and `avifBytes` gain EXIF parameters, so tests can make pictures whose block states an orientation. The AVIF helper now assigns `AVIF_TRANSFORM_IROT` outright, because libavif sets the rotation from the EXIF orientation. The resize window records incomplete items next to its notes.

The tests should pin down several things:
- a JPEG with DateTimeOriginal and GPS, through both the Strip and Keep preview paths, yields scratch copies without GPS;
- stripping keeps the date;
- unreadable bytes pass through unchanged;
- out-of-range orientations read as 0;
- an orientation is read correctly from a HEIC or AVIF EXIF block.